When the editor window is created, its title stays at the generic "Plc-Editor" until the window's periodic timer corrects it. Right after creation, and after New, Open or Save, the title can therefore name the wrong document or miss the modified marker for a moment. Code or tests that read the title right away also see stale text. The title should follow the usual "PlcEdit [name]" form, with "*" when modified, as soon as the document gets a name or its modified state changes through these operations, even before the window is first shown.

Today the document's name and modified flag are set directly in several places: `InitDocument` (the name only), `NewDocument`, both branches of `OpenDocument` (including the partial-load case that leaves the document unnamed and modified) and `SaveDocument`. None of them touches the window. The title is built by `ComposeTitle`, and probably only the window's timer pushes it into the widget. Until that timer fires, the window keeps whatever title it was built with. That is why the control test expects "Plc-Editor" right after `PlcCreate` rather than "PlcEdit [PlcPrg]". That expected text is probably the no-file name wrapped by `ComposeTitle`.

Rather than add a `setWindowTitle` call at each of those sites, or start the timer early, I want one private helper that sets the name and the modified flag together and then writes the composed title. Every site that now assigns `m_strFileName` and `m_bModified` by hand becomes a single call, so the two fields and the title cannot drift apart. `OnChangeSource` still only raises the flag. Per-keystroke updates are left to the timer, which keeps them cheap. `m_window` is a reference to a pointer that may still be null when `InitDocument` runs, so the helper checks it first. It converts through `FileNameToQString` so that non-ASCII names show correctly. The file needs `<QWidget>` for `setWindowTitle`, and the declaration goes in the header next to the other private helpers.

The test should check that the title reads "PlcEdit [PlcPrg]" right after creation, before any event loop or timer runs. Ideally there should also be checks that a partial open leaves the title marked "*" under the no-file name, and that a save shows the saved name without the marker.